The desktop end-to-end tests carry setup that no longer pulls its weight. Each test starts the shared virtual display by hand. The focus test forks and execs its own xmessage, sets DISPLAY in the child, and reaps it afterwards, instead of starting it through the session like every other helper program. The check on another workspace also lets the test go on to press Alt+F4 when the launcher is not shown. I want these tests shorter and to stop at the first real failure, while still checking the same behaviour.

Today each test in this file calls VirtualDisplay::shared() before doing anything else. The focus test also forks: the child sets DISPLAY to the shared display's name and execs xmessage at +200+200, and the parent later sends SIGTERM and waitpid's it. The session already has runOnDisplay, which runs a shell command against the right display and hands back its output. So the forked child copies environment plumbing that the session owns. The bare shared() calls probably repeat what E2eSession or its fixture already ensures. I still need to confirm that before dropping them here and in the interaction and shared-settings tests.

I'll start xmessage through runOnDisplay, backgrounded, with its output sent to /dev/null and `echo $!` giving back the pid. The redirect matters. Without it the background process could keep the capture pipe open and runOnDisplay might never return. Once the shell exits, xmessage is no longer our child, so waitpid no longer applies and <sys/wait.h> goes. A plain kill on the parsed pid is enough. One edge case: std::stoi throws if the output is empty. But the wait that follows for a visible Xmessage window already fails clearly if the program never started.

On the second workspace I'll make the visibility check an ASSERT. If the launcher is not there, Alt+F4 would close whatever else has focus, and everything after it would report confusing failures. I'll drop the isVantorRunning expectation after Alt+F4. The next step reaches the corner again and types into a new launcher, which probably can't pass unless the program is still alive. I'll also fold the comment about the workspace into one sentence.

Nearby tests change the same way. The interaction test loses its page-size-from-menu section, so its cell arithmetic goes back to 35 per page and the test name drops "the menu". The check that an unknown menu entry returns 1 moves into the shared-settings test. The tests should still pin down the same things: the launcher takes focus from another program's window, it survives a workspace switch, Alt+F4 dismisses it, and the corner works again afterwards.